Remove dead code that is left over in the log and player-page layers. The path that fills the selected-player page from events gathered in advance, and the per-line field readers on LogFile, no longer have callers. They add API surface that has to be kept consistent with the paths that are actually used.

Workspace::ShowSelectedPlayerFrom fills the player page from a PlayerEvents that is already collected. It calls PlayerDetailFiller::Begin, then ResetSorts and Fill under a BusyGuard, then ShowStatus("Done") and ListsChanged. ShowSelectedPlayer rescans the log itself. The header comment says the export used the From variant, so before I delete it I have to confirm that the export no longer calls it. With it gone, the forward declaration of PlayerEvents in the header serves no purpose and can go. I will check whether PlayerDetailFiller::Fill with an events argument is still used somewhere else, and leave it alone if it is.

In the same cleanup, LogFile drops its static line accessors: GetField, GetFields, GetLineKind and KindOfField1. It also drops the Read* helpers, the Hit and GameInitValues structs, and NormaliseInto and NormaliseText. NormaliseName now calls barvik::NormaliseText directly with IgnoreCase and IgnoreColors, so its result should stay the same. The includes for Text1252, FieldCursor and LineLayout can go, provided nothing else in the file still uses them. Tests that call the removed accessors must be removed or moved to the event builder. One test should pin down that NormaliseName still folds case and strips colour codes when each option is set.